When a unit's reply holds a zero byte, the reply matcher stops reading at that byte. Anything after it, such as the "OK" that closes the reply, stays hidden until the window is cut past the zero. So a reply can look unanswered when it was in fact complete.

The expected text is also cut at its first zero byte, as a C string would be.

The matcher should count every byte it receives, zero bytes included, for both the window and the expected text. That way a value containing a zero byte cannot mask the end of a reply.

Today the matcher treats a zero byte as the end of the window. It tracks the first zero seen while the expected text is found in `zero_at_`, set to `size_` when there is none yet. `LookForOk` takes a `first_new` index so that it can rescan when bytes arrive or a cut uncovers them. The header even tells callers to call Commit with 0 after an empty poll, because a cut of the window may have uncovered bytes that a zero hid.

That C-string habit causes the problem: a stored value can carry a NUL, and the OK behind it is then invisible. The other tests in this round have a simulated unit report a value that holds a control byte. The constructor also stops `expected` at its first zero.

I would rather drop the zero handling entirely and search the window by its length than patch around it. Then `zero_at_` goes away, and `LookForOk` no longer needs `first_new`. It can resume from `ok_from_` alone, since the window only grows after a match. The note about cuts uncovering hidden bytes becomes false too, so the comment on rule 5 and the one on Commit lose that sentence. Commit still has to be called after every poll, because the rule is unchanged. The `expected` comment should say it counts by its length, which means the constructor must take the whole string_view and not stop at a NUL.

The error carry of up to four bytes before the window stays as it is, so a split "ERROR" is still caught. Tests should pin down a few cases:
- A reply whose value holds a zero byte followed by OK matches in the same commit.
- A zero byte split across reads changes nothing.
- An expected text that contains a zero byte is matched in full.
- "ERROR" after a zero byte still ends the wait while the expected text is not yet found.